The preferences window has help buttons next to several options, and at least one of them, on the General page beside the "open last project" option, opens nothing because there is no help text for it. Every help button a user can click should show real help. We also want a check that catches a button whose help text is missing, so this cannot come back quietly.

In KRPreferencesWindowController::build, addHelpButton attaches a help button to a control, keyed by a help topic name. The General page adds one keyed "openLastProject" for the openLast control. As far as I can tell, KRObjectInfo has no help HTML for that key, so the button opens an empty page. I will drop that call instead of writing help text for a minor option. Nothing checks that each key has content, which is how this slipped through, so I also want a test.

The buttons probably carry object names of the form "help-" plus the key; I still need to confirm that in addHelpButton. The test walks every QToolButton under prefs->window(), keeps those whose name starts with "help-", and removes the five-character prefix to get the key. For each key it checks that KRObjectInfo::sharedInstance().otherHelpHTML(key) is not empty and prints the key when the check fails. It also pins the count at 12. Without that, a naming change would leave the loop with nothing to check and the test would pass anyway. A fixed count must be updated on purpose whenever a help button is added.